The live player always begins at the first scene, so anyone who wants to watch or check a later scene has to sit through everything before it. The -start option is no help here, since it shifts only the visuals and not the sound. I want a way to begin the live show at any scene from 0 to 7, with the music starting at that scene's place in the track. Bad values should get a clear syntax message, as -fps and -scale already do, and the usage text should list the new option.

Today the parser writes its results into file-level globals: fullscreen, nosound, hopptid, fpsLimit and windowScale. resetOptions exists only so the tests can put those globals back to their defaults. -fps and -scale are handled in two near-identical branches. Each one reads the next word through strictNumber within a range, prints its own syntax text when the result is negative, stores the value and skips the word. A third option of that same shape, the first scene from 0 to 7, would mean a third copy of that branch and a sixth global.

I want to move the settings into a LiveOptions struct that the caller owns and passes to parser by reference. The defaults then live in the member initialisers, which is why resetOptions can go: the tests can simply assign a fresh LiveOptions. Main builds its own options and reads options.fullscreen, options.fpsLimit and the rest from that. The reason for the struct is that another caller that uses scenes, probably a renderer with its own option set, should not share mutable globals with the live program. Keeping the globals and adding one more would be less work, but it keeps the test-only reset hook and the hidden coupling.

For the numeric options I plan a small table, kNumberOptions. Each entry holds a name, a low and high bound, a syntax message and a pointer-to-member into LiveOptions. numberOptionNamed looks up the current word. One branch then reads the value with strictNumber, prints the entry's syntax text when the value is missing or out of range, and stores the value through the member pointer. -fps keeps 0 to 1000 and -scale keeps 1 to 4, with the same messages, so their behaviour should not change. -scene gets 0 to 7 and its own message. -start stays a separate branch because it parses differently: the value is unsigned, is multiplied by 1000, and has the lenient behaviour the NOTE describes. The fs/ns comparisons still come first, so a table lookup can never shadow them.

A few edge cases matter. -scene as the last word must print the scene syntax and return 1, the same way -fps and -scale do without a value. Values like "8", "-1" and "2.5" must fail, because strictNumber only accepts digits within the range. Since firstScene goes on to index kScenes in main, the 0 to 7 bound is what keeps that index in range, so it needs to match the scene table. I should check the table's size rather than assume it. A later -scene overwrites an earlier one, just as the other options already do.

Outside this file, the header has to declare LiveOptions and the new parser signature, and drop the extern globals and resetOptions. Main has to start its show at options.firstScene and offset the music start and the origin by the scene's track position, which relies on kScenes, startShow and stepShow existing in the scene code. The usage text gains the -scene line, and any test that compares against the full options text will need to follow.

The tests should switch to reading fields from a LiveOptions value. The test that passes all options together should add "-scene 6" and expect firstScene to be 6. The strict-checking test should be widened to cover -scene: "7" is accepted, and values such as "8", "-1" and "x" are rejected with output that starts with "syntax: -scene n\n". The no-arguments test should still see every default. It could also assert firstScene is 0, which it does not check yet.